When a GFF file (such as a .utc) carries a huge tail after its data, loading it should not pull that tail into memory. A GFF should be read only as far as the end of the last section its header declares, so padded or appended files load with modest memory and still give the right field values.

The test file already checks that a table at the head of a huge file loads without reading the rest. It uses kFileSize, PeakMemoryKiB and kMemoryAllowanceKiB for this. I want the same guarantee for TGFFFile::LoadFromFile. The likely present behaviour is that the loader reads the whole file before parsing. If so, a GFF padded out to kFileSize would push peak memory far past the allowance. I still need to check how the loader reads today. The fix is probably to read the header first, work out where the furthest declared section ends, and read only up to that point. Trusting the file's size instead of the header is the very thing this test targets.

The test builds a small GFF with GffBuilder: a root struct holding an int "Count" = 12 and an ExoString "Name" = "Bastila". It writes that in a ScratchFolder, then resizes the file to kFileSize. It checks that the peak memory rise stays below the allowance, that Loaded() is 1, and that both fields read back correctly through GetFieldByPath.

Edge cases to keep in mind: a header whose sections end past the real end of the file should still raise an error, not read garbage. Section order may vary, so the end must be the largest offset plus its size across all sections.